Shape records are copied and freed by the million when large GDSII streams are read, so every byte counts. Today each BOX carries a point range, used only by the rare box whose XY is not its five closed corners. Each PATH carries begin and end extensions plus two presence flags, used only with path type 4. Every record pays for these. I want such rare data kept somewhere that common shapes do not pay for. Round-trips must stay byte-for-byte identical, and the stream tests must keep passing against the new layout.

Right now `shape::Box` opens with a `PointRange points` that holds the XY as read. The reader empties it when the points equal `closed_corners(b)`, and the writer emits the stored points whenever `points.count > 0`. `shape::Path` holds `begin_extension`, `end_extension` and two `_present` booleans. The reader fills them from optional BGNEXTN/ENDEXTN, and the writer checks the flags. Nearly every box in a real stream has the usual corners, and extensions only come with path type 4. So these fields are dead weight in the `ShapeRecord` variant for almost everything, and they set the size of every record.

I move them out into a new `ShapeExtras` struct: an optional `box_xy` range and optional begin and end extensions. It lives in a `LayoutDb::shape_extras` pool. The element meta already has the machinery for "usually empty, pooled when present", so `GdsElementMeta` gets a `std::uint32_t shape_extras` index, with 0 meaning none and any other value one past the position. A 32-bit index fits in padding the meta already has, so instances, which hold their meta inline, grow by nothing. I could have put the extras straight into `GdsElementMeta`, but instances would then carry optional box and path fields they never use. A direct index on the shape record would put a field back into every record, which undoes the saving. `store_shape_extras` throws `bad_alloc` once the pool reaches `UINT32_MAX` entries, because past that the index cannot hold the position. I also pin the sizes with `static_assert`s so they do not creep back up.

There are knock-on changes. `store_meta` must stop treating a meta as empty when only `shape_extras` is set. `ElementBuilder`'s reset has to clear it. The reader pools extensions only when either one is present, and pools a box's XY only when it differs from the closed corners. The writer looks the extras up through `shape_extras_of(*meta)`. The import test that builds paths directly needs a meta that carries the extras.

In this stream test file, the `shape::Box` constructors lose their leading `{}` for points. The sample path now passes its extensions through a stored meta. The odd one-point box `{1,1}` keeps its XY in the extras instead of in the shape. That changes the expected meta count in the round-trip test. Before, only the one property-bearing element took a meta, so the count was 1. Now the path with extensions and the odd box each need one too, which makes 3. The comment should say so, since it used to claim that elements without extras take no room.

The path check moves from `path.end_extension` to the extras reached through the record's meta, and it still expects -4. In the reader details test, a path without extensions used to assert `begin_extension_present` was false. Now the equivalent is that the path's meta has `shape_extras` equal to 0. The writer-refusal test with an out-of-range box coordinate and the 40,000-box piece test only need the new constructor form.

The test should pin down three things. The round-trip must still be byte-identical, including the odd box and the extensions. The pool must stay untouched for ordinary shapes. And a pathless-extension element must read back with no extras index. One edge case to keep an eye on: a path with only one extension present has to write back only that one. The optionals preserve that, but the sample test only checks the end value, so the byte-equality check carries most of the weight there.